When the supplier's list brings a name that gets an automatic card, and the user binds it in Goods matching to a standard name whose card already carries this supplier's price line, the supplier can end up with the wrong lines on that card. A second line may appear for the same goods, or the existing line may be overwritten even though it belongs to another supplier code. The outcome should match what a reload of the list would give. There should be one line, carrying the new price and quantity and keeping the old line's order. A line under a different supplier code should stay separate.

Right now pCheckGOODSVENDORS looks for the supplier's price line on the bound card by supplier and card alone, taking the lowest id. It does not look at fcodeout. So when the card already has this supplier's line under another code, that line is the one refreshed, and its code is rewritten to the new one. A line the loader would have kept apart gets lost. There is a second problem when the automatic card merges into the standard card. The line the load wrote and the supplier's old line can then both sit on one card, where a reload would have refreshed just one. The supplier sees two lines for one row of the list.

I want binding to follow the loader's own rule. A line with the same supplier code is refreshed first, and failing that a line without a code. If neither exists, the load's line moves to the card as it does today. A plain lookup by supplier and card is only a last resort, when the load did not tie the row to any card. When cards merge, the supplier's lines on the surviving card should be folded the way a reload would treat them. The newest line of a supplier absorbs older lines with the same code or no code and adds their forder. Lines under a different code are left alone. I could patch the merge so it simply drops duplicates, but that throws away the old order. Folding by recency and code keeps the order and respects the loader's idea of what counts as one line.

The edge cases are the old line with no code (fcodeout 0 or NULL), and an old line with a real but different code. Orders need care because either side may be NULL. A NULL added to 3 should give 3, not NULL. There should be no leftover card either. Only the two standard cards should remain in tgoodsvendors, and no goods of ftype 2 should be left behind. Whether fFoldSupplierLines is really called on every merge path, including the duplicate-pair repair, still needs a look.

The test goes in LoadThenMatchTest. It sets up a load configuration for the supplier that compares by the name column, so the loaded names fall on automatic cards. Then it reopens ibqConfig_LoadPrice so the new row is read. It has two cases, each with a standard goods, a Bayer card, and an old tprice line with price 1, total 0 and order 3. "Аспирин" has an old line with no code. "Бинт" has an old line with code 55. The file brings codes 101 and 102 at "25,40" and 12, under alias names.

After loading, the test binds each alias to its standard in MatchMode::Goods and saves, and save must return 0. The test then reads the supplier's lines per standard goods, ordered by code. For Аспирин there should be one line, 101|25.4|12|3. For Бинт the old line 55|1|0|3 should stay, next to a new 102|25.4|12 line with an empty order. This pins down the new price with the old order, and that a different code is never absorbed.